Constants in the lexer code use two naming styles. Some are all-caps macro-style names (the source size limit, the interpolation depth maximum, the token text maximum, the path limit). Others are lower-case table and local names. The project's named constants should follow one consistent constant style, so readers can't mistake them for macros. The limits and the behaviour they govern must stay exactly the same.

In this file the source size limit appears under its macro-style name in four places. `read_all` passes it to `read_to_limit`, truncates `bytes` to it and marks `LexerSourceEnd::size_limit`. `source_file_read` compares `st_size` against it and refuses the file before reading any byte. The constant is declared in the lexer header as a constexpr of 8388608, so it is not a macro at all, only named like one. I am renaming it to the k-prefixed style, together with the interpolation depth maximum beside it. The token text maximum and path limit get the same rename, and so do the keyword and operator tables and the local number maximum in the lexer.

This is a pure rename. Every use has to move at once, or the build breaks: the header comments that mention the limit, the lexer's size-limit message, the test that generates a source up to the limit, and the lexer-open tests at the boundary. I am not adding a compatibility alias, because that would keep both spellings alive. The comparisons stay as they are: `>` against the limit and a resize to exactly the limit. The existing boundary tests already pin this down: a file of exactly the limit lexes to a final token at that column, one byte over is refused, and the error text still reports 8388608 bytes.